Copying or repacking a Hudson message base today means rebuilding each message through the generic in-memory path. That re-encodes the text and loses the stored reply-link chain. The Hudson base should instead copy a stored message as it is, carrying its text blocks and addressee record over, and it should also be able to rewrite a message's reply links. That way, packing keeps messages and their threads intact.

At present, AppendMsg in THudsonBase is the only way a message gets written. It builds the header from a TMemMsg and cuts the text into pascal-string blocks of kBlockText each. It checks the MaxTextBlocks limit and the board. Then it takes the lock, places the text, and writes the index and addressee records through WriteMessageRecords. To copy a stored message with this, I would have to decode it into a TMemMsg and encode it again. The raw blocks and the To index entry would not survive that round trip exactly.

I plan to split AppendMsg. The new AppendPrepared takes ready text blocks and the addressee name and handles the limit check, the lock, the MsgNum and StartBlock bookkeeping, the counters and the writes. AppendMsg then only checks the board and encodes. The deleted state for the counters now comes from hdr_.MsgAttr rather than from the TMemMsg.

CopyStoredMsg overrides the base method. It accepts only a Hudson source, reads that source's header, NumBlocks blocks and To record, and appends them through AppendPrepared with links remapped. WriteReplyLinks also needs overriding. The JAM base gains the same pair.

Tests should pin down three things: a copy gives identical text blocks, deleted messages do not raise TotalMsgs, and a failed write restores info_.